The charging station has no component that keeps OCPP smart-charging profiles, so limits sent by the central system are not retained or applied. The station should hold these profiles in a store that stays valid for as long as OCPP requests use it.

This class owns its subsystems through unique_ptr members. The screen board carteEcran and the screenBuffer come first, then the GestionOCPP manager ocpp, and then the SMS command queue and reader. The comment on those SMS members says they are placed so they are destroyed before the OCPP manager that they use. Nothing in the class owns charging profiles yet. I want a Gestionnaire_Smart_Charging owned as a unique_ptr, with a forward declaration next to the other Gestion* classes so the header does not have to include its definition.

Placement is what matters here. Members are destroyed in reverse order of declaration. If I declare smartCharging just before ocpp, the OCPP manager is destroyed first, so it can never call into a profile store that has already been freed. I note that with a comment, the same way the SMS members do. The constructor probably has to build the store before ocpp and pass it in, and the OCPP handlers for the profile messages still need wiring. A test should check that tearing the object down while the OCPP manager holds a reference to the store does not crash.